When lfprog writes a series of cards for the holders in the card register who have no card yet, the operator at the terminal cannot see whose chip should go on the reader next. The printed card lines also do not say who each card was for. A holder who has gained a valid card in the meantime should be reported clearly rather than overwritten.

The run report already has a status message for every case and maps each to an exit code. It prints one line per written card with the number, the uid and whether the card verified. The run view now tells the front whose chip comes next. The view's default ignores that call, so this report has to keep the name itself. I store it in m_holderName. I print a "next:" event only when a series is running and the name is not empty, since an empty name means nobody is left. Each card line then names its holder, both in the JSON object and in the text. I add the name only when the card has a nonzero holder and a name is known, so series that are not over holders look the same as before. The name is personal data, so it appears only in these dedicated outputs and never in the status text.

The write run may also find that the holder now has a valid card. That needs its own StatusMessage::HolderHasCard. Its text should say plainly that nothing was written. It belongs with the duplicate cases under kExitDuplicate. A test should pin down that the holder event is printed, that card lines carry the name, and that this new exit code holds.